The expected progress sequence that one margin sweep reports on an ideal link is written out twice: once in the algorithm tests and once in this runner test file. The copies can drift apart. The tests should share a single definition, so a change to the progress scheme needs only one edit.

This file has its own `SweepProgress(steps, tests)` in its anonymous namespace. It builds 5, 10, 15, then `15 + k * 70 / steps` for each k from 1 to `tests`, then 90 and 100. `RunProgress` uses it to scale each phase of an iteration: even phases use the forward parameters (35, 34) and odd phases the reverse parameters (20, 20). The algorithm test fixture has the same body under the name `TestProgress`. Two copies of one formula will drift apart as soon as the algorithm's reporting changes.

I'll put one inline `SweepProgress` in the shared test helper header, in the `test` namespace next to `UsbGmslPair` and `Writes`. Both the fixture and this file will call `test::SweepProgress`. I need to delete the local copy here, or the unqualified name still finds it instead of the shared one. The call sites must also be qualified, and this file probably already includes that header, so check. The values must stay exactly the same, including the integer division. The existing expectations, the forward (35, 34) and reverse (20, 20) progress and `RunProgress`'s scaling, then pin down that nothing changed.